The video record class does more than hold data. It reads the preferred languages from the preferences itself when it decides whether a video already has every wanted subtitle. It also keeps a hash index of its search results for the reply merger, and carries the rule for checking one result per language. Because of this, the record depends on the preferences and result-service code, and it cannot be tested with a chosen language list. It should become a plain record: callers supply the languages, and the bookkeeping lives with the code that uses it.

Today `movieFile::matchMovieSubs(movieFile &m)` builds its table of wanted three-letter codes by calling `myPrefs::languageList()` directly. `create(path, subtitlePaths)` runs it on every new record. In `OSClient::processFiles` the preferences are therefore read again for every file in a batch. The record also keeps `m_resultSubHashes`, which `addSubtitleResult`, `setSubtitleResults` and `copyFrom` (through `indexResultsLocked`) keep in sync. Its only purpose is to make `hasSubtitleResult` constant time for `ResultMerge`. The two `toggleSubCheck` overloads are UI selection logic that reach into `openSubtitleItem` fields.

I will give `matchMovieSubs` and the three-argument `create` an explicit `languages` list. The myPrefs include can then go. `processFiles` reads the list once before its loop and passes it through `addFile` and `addMovieFile`. The existing one-argument `addFile` stays and reads the preferences itself, so its current callers are unaffected. Each call site of `create(path, subtitlePaths)` and `matchMovieSubs` still needs a look.

Rather than keep a per-record index that every setter must keep in step, I will put the hash set in `ResultMerge::VideoIndex`. It is built the first time a video is asked about. It is updated whenever the merger attaches a result, and the attach goes through the index so the set and the record stay in step. That keeps merging a long reply linear without burdening the record. The index only knows about results it added or found on first look. If something else adds results to a video during a merge, it would miss them, so the merge should stay the only writer while it runs. I am dropping `toggleSubCheck` from the record. Whoever calls it probably needs the same logic moved next to the result list it works on, and those callers need checking.

Tests should call `matchMovieSubs` with an explicit list that mixes two- and three-letter codes, and check `hasAllSubs`. They should also confirm that a second call changes nothing once `localSubsMatched` is set. For the merge, a video that already has a result with some SubHash must not receive it again. A reply carrying the same SubHash twice must attach it only once.